When the viewer tells its companion windows about a new day, a companion can answer right away with a message that changes the viewer's day or schedule. The viewer then keeps telling the remaining companions the old day, so windows drift apart. Stop sending stale days.

Right now SendDayToCompanionWindows collects the companions and loops over them. For every window whose title contains modelName, it calls os::SendCopyData with the day text and carries on to the next. A companion can react to that send by sending the viewer a message that moves its day or swaps its schedule, probably while the send is still in progress. When that happens, the later companions still get the day the walk started with. On top of that, modelName arrives as a const reference, probably into the viewer's model, so the string could change or disappear under the loop. I take the name by value so the walk keeps its own copy.

This helper knows nothing about viewer state, so I add an optional predicate, stillCurrent, and check it after each send. If it reports that the day or schedule has changed, the walk ends. The check comes after the send, so the first matching companion is always told. The predicate defaults to empty in the header, which leaves SendSelectionToCompanions and existing callers unchanged. The viewer's notifier probably needs to pass a predicate that compares the day and schedule it announced, and that still needs a look. Tests should cover two viewers in different playback states ending in one state on one day, and a peer that answers every message.